When the user picks Help from the menu, the program tries to show the help page Quillmere.html from the program folder. If there is no viewer for it, or the page is missing altogether, nothing happens and the user gets no explanation. Help should still open the page when it can. When it can't, the user should get a message that gives the full path of the page in quotes and says whether the file is missing or just could not be opened, so they can find it by hand.

Right now Help2 turns the page path into a file URL with QUrl::fromLocalFile and hands it to OpenUrl. OpenUrl returns nothing, so the form cannot tell whether anything actually opened. It also never checks whether the file exists, so a missing page fails silently. The cause is that the open goes through a call with no result, which leaves no way to report failure.

I'm adding an overridable OpenFile(path) that returns bool. It takes the plain filesystem path rather than a URL, which also makes the test expectation simpler. Help first checks that the page exists under HelpFolder. If it does, Help calls OpenFile, and only a false result leads to a message. If it doesn't, Help skips OpenFile and reports the missing file. I could build the message text inline at both call sites, but a shared HelpPageMessage(path, exists) lets the test compare against exactly what the form produces. Both cases need the path inside double quotes, so the user sees precisely where to look, and the flag picks the wording for "cannot open" versus "not there". The real OpenFile probably wraps the desktop-services call and passes its success back. The test double just records the path and returns OpenFileAnswer. About1 and the existing exists-check on the shipped page stay the same.

The tests need to pin down four things. The normal case records exactly one path, GetExePath() + "Quillmere.html", and produces no message. A false answer from the viewer produces the "exists" message. A HelpFolder pointing at an empty folder never calls OpenFile and produces the "missing" message. Finally, both messages contain Quillmere.html followed by a closing quote, which catches formatting that drops or misplaces the quoting.